The production log records, for each step, the time, serial number, step, result, details and seconds. It does not record which attempt the entry belongs to. When a step is repeated on the same unit, the rows cannot be told apart, and anyone reading the log later cannot see how many tries a unit needed. Each row should carry its attempt number as a final column, titled "Попытка", in both the for-people (semicolon, comma decimal) and the machine-readable CSV forms.

Today append_production_log writes a header of six columns, Время through Секунды. The test fixture entry_at builds a ProductionLogEntry with time, serial, step, result, detail and seconds. Rows in the for-people form use semicolons, quote a detail that holds separators, and render seconds with a comma decimal such as "0,7" or "12,0". The other form quotes the text columns and writes "12.4". Nothing says which try of a step a row describes, so repeated runs look identical apart from the time.

I add an attempt field to the entry and emit it as the last column in both forms, with the header "Попытка". I put it at the end, not next to the step. That keeps every existing column in its position, so readers that index by position still line up. Being numeric, it is written unquoted in both forms, like the serial number. The test case about a log going on in the form it began with deserves a look. A file started with the six-column header and then appended to with seven columns would be mixed, and I need to check how the header detection copes with that. The writer and the entry struct change with this, and probably whatever fills the entry at the call sites.

In the tests, entry_at sets attempt to 7. The value is deliberately not 1, so a default or off-by-one would show. I then pin the exact bytes: BOM, header ending in ";Попытка", and rows ending in ";7". That includes the row with an empty detail, where the column must follow ";;12,0". For the machine-readable form, the header gains ",\"Попытка\"" and the row ends ",7".